When the neck enemy cEm22 receives a second death request after it has already died, it runs its death again. That can burst parts a second time, drop more items and add to the score again. A repeated kill should do nothing: no extra items and no extra score.

Right now cEm22::onKilled has no guard. Every call rolls a drop kind with rollDropKind, walks mParts and bursts each part, spawning two items per part and scoring for each. The existing test checks 10 items and a 2500 score gain after one death. If anything asks for death again, nothing stops the whole sequence from running a second time. I'm not sure exactly what happens to parts whose end has already been requested, so that path needs a look. The simplest fix is an early return at the top of onKilled when isFinished() is true, since a defeated neck has no parts left to burst.

I'd rather check the enemy's own finished state than add a separate "already killed" flag, because the state already exists. I'm assuming isFinished() is set by the time the first onKilled returns; the test will confirm that. In the test I call e->onKilled({}) again after the first death and assert that gEm22Items stays at 10 and the score is still exactly score + 2500.